Several folder-sync tests set up the same starting point in two separate steps. They save the folder's snapshot with SaveStatus(0) and then mark the folder key as acknowledged by the device. The same pair is copied into every test that needs the device to already hold a known state. When the save fails, the assertion gives only a bare false and does not say which folder was affected. The wanted outcome is one readable step for "snapshot saved and acknowledged" that is used the same way everywhere. If the save fails, the message should name the folder key.

In the FolderSyncTest fixture, every test that needs a baseline opens the folder through session_->OpenFolder. It then calls ASSERT_TRUE(folder->SaveStatus(0)) and, on the next line, Acknowledge with the same key string, either "-4" or "-2". The pair appears in ModifiedReadAndDeletedItemsInTheirOrder, ChangeEntriesAreFoundByKeyInTheListAsItStands, ReadStateCountsOnlyInMailFolders, CachedFolderComputesOncePerRequest and ResetReportsEveryItemAgain. The two calls always go together, because acknowledging is meaningless without a saved snapshot. Still, nothing stops a future test from calling one without the other, or from passing a key to Acknowledge that does not match the folder that was saved.

When SaveStatus returns false, gtest prints something like "Value of: folder->SaveStatus(0), Actual: false". That reads acceptably in a single test. It gets harder to follow when several tests share the pattern and the only difference between them is the key.

I will add a protected member to the fixture that returns ::testing::AssertionResult. It runs SaveStatus(0), and on failure it returns AssertionFailure with the key in the message. On success it calls Acknowledge(key) and returns AssertionSuccess. It has to be a member rather than a static, because Acknowledge is probably an instance method of StoreLayerTest. The other helpers in the fixture, such as TimeFields, are static only because they do not touch fixture state. I could have written a void helper that uses ASSERT_TRUE internally. That would not work well here: ASSERT_* inside a helper returns only from the helper, so the calling test would continue after a failure unless it also checked HasFatalFailure. Returning an AssertionResult keeps ASSERT_TRUE in the test body, so the test still stops at that line, and it carries a custom message as well. A macro would also work, but it is uglier and harder to step through.

The order inside the helper matters. Acknowledge must run only after a successful save, which matches the old sequence where the ASSERT_TRUE aborted the test before Acknowledge was reached. The helper keeps the argument 0 to SaveStatus exactly as every call site used it. I will not add a parameter for it, since no test passes anything else. In CachedFolderComputesOncePerRequest the folder has already been queried through Changes before the save. That ordering stays as it is, because the helper only replaces the two lines and does not move them.

No production code changes. The call sites in the five tests switch to ASSERT_TRUE(SavedAndAcknowledged(folder, key)), and the key each test used stays the same. The existing expectations in these tests already pin down the behaviour: after the baseline, each test states exactly which changes are reported. For that reason no new test is needed. What I should check is that each test still passes and that a forced SaveStatus failure would produce the message naming the key.